When the board's hardware version, firmware version or hardware ID cannot be read at start, device info still reports the item as a plain text, such as an empty or placeholder version. That looks like real data. An item the start could not read should come out as null, so clients can tell it was never read. The test should cover this.

Today deviceInfoGet fills three strings from the manager's getters and ignores what they return. The getters always return Ok and hand back whatever cacheLpcInfo left behind. When the hardware version read fails, hardwareVersionGet still builds boardName + "-R" + boardRevision from fields that probably hold defaults. The adaptor has no way to report a failure. So the manager has to keep the result of each start read and return the translated error from its getter. The adaptor then turns a non-Ok result into a JSON null, one item at a time, and leaves the others unchanged.

The failed-reads test in the MQTT board suite should pin this down. I force a failing reply on the hardware version request (0, 3) before the adaptor opens. Then I check that hardwareVersion is null and that firmwareVersion is still "1.2.3". That shows one failed read does not spoil the other items. The start also retries lost reads now, so the forced reply probably needs to be a code that is not lost on the line, or it has to survive the retries. That still needs a look.